Several container classes (the resource array, the resource type array, the catalogue, and the sprite array) each carry their own hand-written copy of the same owning-vector logic: size, element access, add, remove-at, remove-all, and non-copyability. The copies already differ. Some return an index from Add and some do not, one has Detach, and the look-ups hand out mutable pointers from const methods. We want these collections to share one consistent owning-array behaviour so they stop drifting apart, and so that const look-ups return const results.

Today CResourceArray holds a private vector of unique_ptr<CResource> and defines GetSize, GetAt, Add (which returns the new index), RemoveAt with a count, and RemoveAll. Its copy operations are deleted. Serialize and RelinkTypes reach straight into m_resources: they push_back on load, iterate with a range-for on store, and index backwards in RelinkTypes. CResourceTypeArray, CCatalogue and CQvSpriteArray repeat the same pattern with small differences. The type array's FindByExtension and FindById are const but return non-const pointers.

My plan is to derive CResourceArray and CCatalogue from a shared OwningArray template, have CQvSpriteArray hold one as a member because it keeps its own int32 interface, and rewrite the bodies in terms of GetSize, GetAt and Add instead of the raw vector. Keeping a vector in every class and only tidying the copies would leave the drift in place.

In this file the store path writes the count and then a kind byte plus body for each resource, in the same order as before. The load path adds each fully read resource through Add. On an exception the catch still calls RemoveAll. The template must provide RemoveAt(index, count) as well, or callers that relied on the count form will break. Both loops in RelinkTypes keep walking from the end. For the type array I am splitting the finds into a const version and a mutable overload, using FindLast.

Tests should check that a resource array survives a store/load round trip with the same order and type ids, and that a load that fails partway leaves the array empty.